Two test files each carry their own private helper that forks a child, waits for it to end, and returns its process number as a "gone" process. They differ only in name and return type. The tests should draw on one shared helper, so the two cannot drift apart.

Right now the path-walk test has a local `goneProcess()` that returns `pid_t`. The save-file test has a local `endedProcess()` that returns `qint64`. Both fork, have the child call `_exit(0)`, `waitpid` on it, and return the child's number. Each test writes that number into a partial-file name, so that file looks like one left behind by a killed save. I want a single definition in the shared test support namespace, `calvorin::test`, next to `fileBytes`. The two names would otherwise keep drifting, and a third test would likely copy the helper again.

I'm choosing `qint64` as the return type because `QString::arg` takes it directly at every call site. The support source needs `<sys/wait.h>` and `<unistd.h>` for `fork` and `waitpid`, and the header needs a comment explaining what the number stands for. Every call site in both tests switches to the qualified name. Behaviour should not change: the same tests should still pass, and the path-walk sweep should still leave alone the partial file it left outside, which only a sweep of that folder itself may take.